Several UI list screens each carry their own copy of "which row did the pointer click": a loop over the visible rows that builds each row's rectangle from left/top/right/height constants and asks whether the click fell inside. They also each define their own menu-up and menu-down slot numbers. The task list controller is one of them. The copies have already drifted apart: one checks whether the pointer is refused and another does not. Row clicks and up/down stepping should work the same way on every list screen, with the geometry and slot numbers defined once.

Today `GAME_CUIListController::Update` walks `i` from 0 up to `taskCount_`. For each row it computes the top as `kHitTop + kRowStep * i` and calls `IsUIClickInRect` with the rectangle from `kHitLeft` to `kHitRight`, spanning `kHitHeight` in height. On the first row that hits, it clears `input`. It then either opens the task cancel for that row, when the list is already focused and the row is `cursor_`, or it takes focus from `panel_`, moves `cursor_` and plays the cursor sound. After that it breaks. The add-task screen does almost the same, with a different top (106 rather than 100), and wraps its loop in `!IsUIPointerRefused()`. This controller has no such guard. Both files also define `kMenuUp = 0` and `kMenuDown = 1` locally.

I plan to move the row search into one shared helper. It takes the first row's top-left corner, the row size, the step and the row count, and returns the clicked index or -1. Each screen then keeps only its geometry, as two `Vec2` values: 378,100 and 152 by 17 here, which is the same rectangle as before because 530 − 378 is 152. The shared menu slot constants replace the local ones. I prefer this to a callback-based "for each hit row" helper because every caller only needs the index, and it does not want to run an action per row. The selection logic then stays inline and unchanged. I keep `taskCount_` as the row bound, cast to `std::int32_t`, and call the helper only when `input` is true, so an inactive frame still yields -1.

The main thing I must confirm is pointer refusal. The add-task screen drops its explicit `IsUIPointerRefused` check, so the helper probably performs it. If it does, this controller starts ignoring clicks while the pointer is refused, where before it did not. I think that is the consistent behaviour, but I should look at the helper and the refusal callers before relying on it. Since the step (18) is larger than the height (17), rows never overlap, so losing the explicit `break` changes nothing. A click in the one-unit gap between rows still hits no row.

A test should pin down several cases. A click inside row i's rectangle selects row i and plays the cursor sound. A second click on the focused cursor row opens the task cancel. Clicks in the inter-row gap, and clicks at or beyond `taskCount_`, leave the cursor alone and keep `input` true for the keyboard path. Up and down still wrap through `rows_`.